When an address listing stops because a data file has a damaged record, the message shown should be in the session's language. In a Spanish, Galician or Aranese session, it should not mix in Catalan wording. That covers the listing's own text and the reason the record layer gives. Offices run terminals in all four languages, and a stop message that is half Catalan confuses users who do not read it. The Catalan session should keep its current wording.

The listing tests already cover a failed read. That test checks that one message appears, nothing is printed, no incomplete pages are left in zulprint.tmp, and the screen is restored. It never asks what language the message is in. The record layer's messages are probably built from per-language tables: access reasons, status reasons, the lock message and the held-file message. The stop message joins the listing's own text with one of those reasons. If either part falls back to Catalan, a non-Catalan session shows Catalan words. I want a test that reaches this path for real, through the terminal, in every language.

I will use the existing Terminal harness once per language code: CAT, SPA, GLG and OCI. I damage the file with sqlite by cutting record 1 of NURI/DADES/PropietH.dat down to five bytes, then capture the screen while the message is up and press Enter. First I assert that the message names "DADES\PropietH (2)", so I know the right failure was hit. Then I pass the unwrapped screen to the shared Catalan word list. Checking against that list is better than checking for exact translated strings: it does not tie the test to wording, and other message and screen tests use the same list. A list that never matches would prove nothing. So in the Catalan session I require LLISTAT and FITXER, one from the listing and one from the record layer. That shows both halves of the message are checked.

If a language fails, the fix is translating the missing text in the listing or the record layer. It is not loosening the test.